The HUD drawing code reads the global game state directly: the render size and scale, the inventory, and the view and world. As a result it cannot be drawn against any state other than the live one, and tests must prepare the globals. The HUD should draw only from what it is handed: its layout plus the view and world state it shows.

Today draw_hud takes the overlays, the frame counter and a HudLayout. The layout carries the HUD unit and the rectangles, but not the render size or the scale. So the helpers reach into the global `g`. scale_of_render reads g->view.scale_factor and falls back to 1. to_screen flips y using g->view.height. draw_item_icon passes g->view.width and g->view.height to the icon matrix. draw_slot_icons indexes g->world.inventory, and element_box reads g->view.width and g->view.height. The layout is already computed from the render size, so I record width, height and scale in HudLayout, with scale kept at least 1 the way the old fallback was. The coordinate helpers then take the layout. text_size can take the layout too, since it needs both unit and scale.

For the data the HUD shows, I pass ViewState and WorldState into draw_hud rather than have it reach for `g`. Slot icons get a slot pointer instead of a start index. hud_layout has to fill the new fields, and that still needs a look. Both callers change: the scene passes g->view and g->world, and the pixel test does the same. A test should pin down that a scale of 0 still gives 1, and that to_screen flips y against the layout's height.